The tests for the text helpers have grown long and repetitive. Line reading, number formatting, number parsing and the fatal refusals each spell out several cases that check the same behaviour twice, with a comment on nearly every row. This makes the suite slower to read and harder to keep up to date. I want these tests shorter. They must still pin down every distinct rule: trailing-blank trimming, NUL ending a line, 255-byte pieces, exponent-free float output, single rounding when parsing, integer saturation, blank high bytes, and the exact fatal messages.

Today the GetLine test lists its cases one per line, several with their own trailing comment. The comments cover UTF-8 bytes as blanks, leading blanks staying, a NUL ending the text, and the 255-byte pieces. The expectations themselves are compact. Most of the length comes from the layout and the per-row notes, not from extra checks. I can move those notes into one comment above the test and pack the rows more tightly inside the existing clang-format off block. The cases and their expected lines do not change.

Number text is split into two tests. FormatsIntegersAndFloats makes six separate EXPECT_EQ calls. ParsesOneNumberWithWhiteSpace loops over six spellings of 2.5, including "2.5", "25e-1" and "+2.5". It also checks the empty string and " \t" for float. Several of those spellings only confirm ordinary strtof-style parsing and add nothing about this wrapper's own rules. The rules that matter here are the surrounding white space being accepted, a trailing newline being accepted, and hex-float input working. So I will keep "  2.5  ", "2.5\n" and "0x1.4p1". I will drop the exponent and plus-sign forms and the separate float check of the empty string. " \t" still covers all-blank input giving 0.0f.

I will merge the two number tests into one, FormatsAndParsesNumbers. The formatting checks become a single comparison of two string vectors. That keeps every input and expected output: 0, INT_MIN, -0.25, negative zero, 1e-7 rounding to zero, and the 39-digit largest float. A failure will print the whole vector, which is arguably easier to diagnose than six separate messages. The note about the largest float never using an exponent stays. The double-rounding case with 1.00000012f stays, with a slightly shorter comment, because it is the one check that proves parsing goes straight into a float.

For the integer table, "42" duplicates " 42 " minus the blanks, so I will remove it. I will keep the empty and all-blank inputs, the negative with newline, and "12\xC3" as the sample of a high byte treated as blank. I will also keep both saturation rows, since clamping to INT_MAX and INT_MIN is a real edge that nothing else covers.

The death test currently loops over four float inputs and four integer inputs. Each loop needs only one case with trailing text after a valid number and one case with plain non-numeric text. For float that is "2.5 mm" and "abc". For integer it is "4 2" and "x". "1,5", "0.5mm", "12a" and "1.5" repeat those two shapes, so they can go. The message substrings "not a number" and "Not an integer" must stay exactly as they are, with their differing capitalisation. The error_message checks remain as they are. They pin down that the text goes out verbatim without being treated as a format string and without an added newline.

Nothing outside the tests has to change. The behaviour under test is fixed, and only the coverage shape moves. The containers tests are being tightened in the same spirit, folding related tests together and dropping intermediate ledger checks. Both files should read the same way afterwards. Once the changes are in, the suite should still build and pass with the same set of fatal-path tests.